Several Personality tests in the emulator suite run slowly because they wait on the emulator's default service and reset delays. ServiceNeverReturns sleeps 700 ms and ResetNeverReturns sleeps 600 ms just to be sure the device never re-enumerates. EnterServiceComesBackAsServiceFirmware also relies on default timing. These tests should finish quickly, with no loss of coverage, so the suite stays fast to run.

Today the ServiceNeverReturns and ResetNeverReturns tests load a device that sets only "service never" or "reset never". They then sleep for 700 ms and 600 ms before checking that the device has not come back. Those sleeps are probably sized to outlast the emulator's default service and reset delays. A shorter sleep could otherwise pass without proving anything, because the device might simply not have come back yet. EnterServiceComesBackAsServiceFirmware already sets service_delay 0.05, but the device probably also passes through a reset delay on the way into service firmware, and that delay is left at its default. So the fix is to make each device's timing explicit in the config text, not to make the sleeps shorter on their own.

I will add service_delay 0.05 to the ServiceNeverReturns device and reset_delay 0.05 to ResetNeverReturns, then cut both sleeps to 150 ms. That is still about three times the configured delay, so a device that wrongly comes back would do so inside the window. I also add reset_delay 0.05 to EnterServiceComesBackAsServiceFirmware. A "never" device must still stay absent after the enumerate call. In ResetNeverReturns, emu::plug must still bring it back. Whether a 0.05 value is accepted alongside "never" in any order depends on the config parser, and I should check that.